When a stroke piece is stroked, each segment's start and end directions get computed more than once. The offset routine computes them, the join between segments computes them again, and the end caps compute them a third time. On paths made of many curves this repeated work adds up. Each direction should be computed once per segment and then reused, with the stroked output unchanged.

Today OffsetSegment takes only the segment, R, the tolerance, the chains, the lobes and the budget, and probably works out StartDirection and EndDirection internally. The stroker loop then calls EndDirection(S) and StartDirection of the next segment for AppendJoin, and it calls them again for AppendEndCap and AppendStartCap. So each direction is evaluated two or three times. I want an overload of OffsetSegment that accepts D0 and D1 from the caller. I will keep the old signature as an inline wrapper that computes the directions itself, so any other callers keep working unchanged.

The wrapper uses D0 for D1 when S is not a curve, because a line has one direction. The stroker loop can do the same. It can carry Start forward: the next segment's start direction is the join's outgoing direction, and for a closed piece it wraps back to FirstStart. The last End value feeds the end cap. A test should check that stroked output, including joins, caps and closed contours, is identical to the output before this change.